Several problems come up when the show reads and saves documents.

A document saved by an editor as "Unicode" (UTF-16), or as UTF-8 with a byte-order mark, should have its pages read correctly. Today those pages are not read back reliably.

When the show is given something that is not a document, it should play the default document and say why in the log, once. This covers a web page, an empty file with another extension, or a folder. It must never write to that path.

Saving should keep comments and unknown keys with their page, include or exclude entry, even after the lists are reordered. Saved relative URLs should refer to the document's own folder.

A failed save should log its reason.

Today the tests accept that an empty file with an extension other than .gpn loads as a document with no pages. Nothing stops a later step from writing into such a file, and nothing tells the operator why the show is blank. I want a clear rule instead. A .gpn that is empty is still replaced by the default document, as it is now, in any letter case. Anything else that is not a document is left byte-for-byte alone, and the show runs the five default pages in memory. For a folder, the load should report failure; for a file that is the wrong kind, it should report success. In both cases the settings writer, WriteDefaultDocument and SaveDocument must all refuse that path afterwards. The guard probably belongs close to where the document path is remembered, so that every writer sees it, rather than inside each caller.

The show reloads its document at every cycle, so the warning cannot simply fire on every load. The log would fill with the same line. The test needs to check three things: the first load gives a warning matching "X is not a document" or "cannot read the document … (it is a folder)"; a later load of the same path gives no such warning; and the later load still yields five pages. I will use QTest::failOnWarning for that second load.

Encoding is the second gap. Hand editors on Windows often save as UTF-16 little-endian with an FF FE mark, or as UTF-8 with EF BB BF. The page section scan has to decode the file before it looks for "[PageN]" headers. I will add rows to pageSections_data for both forms, each with a non-ASCII URL, the UTF-16 one with CRLF line ends. The INI layer is getting matching round-trip tests for both byte orders, so the document level only needs to prove that the pages come through.

Saving is the larger piece. When an operator reorders pages in the editor, a naive save rewrites each section's known keys by index. That leaves a comment or an unknown key like "Owner=" attached to whatever page now sits at that number. What I want is for everything in a section, including a comment just above its header, to move with its entry. A page that is dropped takes its extras with it. A new entry starts clean, and other sections such as ToolNavBack stay as they are. The test reorders three pages, drops one and adds one, and prepends an include. It then checks each section's text and reloads to confirm the order. It also saves a second time and requires identical bytes, which catches blank-line drift and duplicated comments.

Two smaller fixes ride along. First, a relative URL written back into the document is currently resolved against the program's starting folder. It should be relative to the document's own folder, so the round-trip expectation becomes "start/local/b.html". Second, when a save fails, the caller only gets false. The log should say "cannot save the document …: reason", and failedSaveIsReported should expect that warning.

The resource-file setup in pageValuesAndDefaults can use the fixture's write helper with a path under "res/" instead of opening the file by hand. That probably relies on the fixture creating the subfolder, which I still need to check. The test file will need QRegularExpression for the message matching.